Sorting the result list by a column works by parsing numbers back out of the text each cell shows. Now that the list keeps each row's counts and the views do the formatting, sorting should order rows by those counts directly. Rows must come out in the same order as before.

Today Sort picks a column through SortColumn, which depends on whether percent columns are on. On the worker it fills one uint64 key per row with engine::aatoi(rows.Cell(row, column)) and hands the keys to engine::SortResults. That only works while the list stores the formatted strings. The count observer now stores engine::FileCounts through SetCounts in RowCounted and ignores the texts in WriteRow. The per-cell text comes from shared formatting helpers that the Qt model, Export and the tests all use. So I should derive the key from the stored counts through a helper in the same place, keeping text and key in agreement, and not format text only to parse it again. The settings' asce is now a bool, so the comparison with 1 becomes a plain read.

Uncounted rows and cancelled runs need a look. Their cells show empty text, so the key helper has to give them a stable value, probably zero as aatoi gave. The keys are still read on the worker, which is fine, because the list does not change until the swaps come back. A test should sort a counted list with percent columns both on and off, and with some rows left uncounted. It should check that the order follows the numeric counts in both directions.